The document class has become a catch-all. Besides the recording, its marks and labels, their edits and history, and loading and saving, it also carries every picture of the recording: the view state, the wave viewer, the spectrogram, the frequency scale, the label bar and the painting and resizing around them. That makes it hard to read and to change. The picture state and its operations should live in a separate part that the document owns, and the views should reach the pictures through the document. What users see and do must not change.

At present CVuruzeDoc exposes the picture side of the program directly. The spectrogram view asks it for the view state's cursor, for FollowCursorInSpectrogram, for the spectrogram's column rect, for the frequency scale image, and calls PaintSpectrogram, PaintSpectrogramMarkLines and ResizeSpectrogramPictures on it. The main wave view does the same for the wave viewer, the label bar, the scroll origin and ScrollTo. The header pulls in the viewers, the scales, the time ruler, the label bar and gdi just for that. Playback has already been split off into its own object that the views reach through GetPlayback(), so the natural model is to do the same for the pictures, which is the pattern the code already suggests.

I am moving the view state and every picture member into a pictures object owned by the document, with an accessor GetPictures(). Keeping the old forwarding methods on the document would avoid touching callers, but it would leave the document's interface as large as before, and that size is the problem. So each caller reaches the pictures object explicitly instead. In this spectrogram view that means FollowCursor, InvalidateSpectrogramColumn, OnDraw and OnSize switch to GetPictures(), with the same arguments and the same order of calls. The OnSize call keeps its early return when both sizes are zero and keeps clamping the spectrogram width at zero after subtracting kScaleWidth. CVuruzeView, the main frame and the bars need the same rewrite, and the document header loses the includes it no longer needs.

Nothing should behave differently, so the existing tests are the check. The spectrogram view tests reach into the document for m_spectrogram and m_fitAllWhenSized, so they need a way to get inside the pictures object. After that, and with their calls to doc.GetSpectrogram() and doc.GetFrequencyScale() going through GetPictures(), they should still pass: the scale and the spectrogram ring are copied pixel for pixel, only the previous and new cursor columns are repainted, and resizing reaches the pictures.